When an empty pipe is fed to `cobros -` or `cobros <(true)` and the writer has already exited, the command should fail immediately with "El archivo está vacío." and 0 records loaded. It should not treat the pipe as one nobody has opened yet and wait out the silence allowance. This should hold no matter how fast the writer quits.

Today `leerFlujo` reopens every path by name with `open(O_RDONLY | O_NONBLOCK)`. It then reads that a 0-byte read before any data or writer has been seen means a FIFO nobody has opened yet. For `/dev/stdin` or a process substitution's `/dev/fd/N`, the process already holds the pipe. If the writer (`true`) has already exited, reopening by name gives a fresh reader that never sees a writer. The code then keeps waiting until the silence limit, instead of reporting an empty file.

I'll detect those names (`/dev/stdin`, `/dev/fd/N`, `/proc/self/fd/N`) and read through a `F_DUPFD_CLOEXEC` copy of the existing descriptor. I'll only do this when it is a readable FIFO. A write-only descriptor, an `O_PATH` descriptor or any non-pipe falls back to opening by name. The copy shares file status flags with the original, so I set `O_NONBLOCK` on it and restore the original flags on close. Devices, folders and silent writers are untouched.

Tests should pin `true | { sleep 0.2; exec "$0" cobros -; }` and `cobros <(true)`. Both should exit with code 1 and the exact two-line empty-file message.